The screensaver shows photos with no way to tell what they are or when they were taken. Users want an option to show each photo's name and date over it while the show runs. The option belongs in the settings dialog next to the existing Fit, Shuffle and AllScreens check boxes, labelled "Show each photo's name and date". It should be saved to and read from the settings file like the others, and be off by default. It must not disturb the dialog's layout or tab order, and it must not break the preservation of unknown lines in Windows-style files.

Today the settings dialog has three option check boxes in the free corner below the colours and left of the buttons: Fit, Shuffle and AllScreens. Each is loaded and saved through the options rows, and the dialog tests cover them in several places. One test checks that a Windows file keeps every line the save does not write, with an expected block ending at "AllScreens=0". Another loops over the boxes to check loading, saving, their text, and that no box overlaps another control. A third lists the tab order. A fourth box for captions has to appear in all three.

The corner is full, so the three existing boxes shrink and move up to make room. Fit and Shuffle become 25 high instead of 30, AllScreens becomes 15, and the new Captions box sits at y 493 with height 25. All four become 174 wide. I could place the new box somewhere else, but keeping it with the other options lets the existing overlap-and-containment loop check the new geometry. That loop must include Captions so it catches a clash with the Download/About button column or the dialog's bottom edge.

Since Captions is a new options row, a save now writes "Captions=0" right after "AllScreens=0". The Windows-file test's expected output therefore gains that line before the preserved tail. The load/save loop should try an absent key, "=1" and "=0" for Captions, as it does for the others, which pins down the default of off. The label text check pins down the user-facing wording. The tab-order list places Captions after AllScreens and before Download, matching the order the controls are declared in. Drawing the caption itself happens in the show code, and these dialog tests don't cover it.